A bad or partial [LAYOUT] section in the settings file can leave a point file layout set that cannot read files, or set only in part, and nothing tells the user. A layout should be used whole or not at all. When it is dropped, the user should get a warning that names the key at fault, and formats should be detected instead. The fuzzer should check both rules.

Today the fuzz target calls ReadSettings(session, path) without notes. It only checks that what was read writes and reads back to the same settings. Nothing checks that the resulting session.Options.Layout can actually be used. That matters because the layout is filled key by key: Columns, FieldSep, DecMark. A short Columns value, an empty one, a comma delimiter paired with a decimal comma, or a section with FieldSep but no Columns could each leave a half-set or conflicting layout active.

The reader will record each spoiling key in SettingsReadNotes.layoutProblems and leave the layout unset. I could validate only at the point of use, but these are user-visible settings, and ReadSettingsOrTell should warn at read time with "Tandrel Warning". So in the fuzzer I pass notes and trap in two cases: problems were recorded but a layout is still Active(), or an active layout has LayoutConflicts. The round-trip check stays after these. The unit tests should pin down the exact problem prefixes and that the rest of the file is still read. A heading with no closing bracket should be treated as a stray line. Byte order marks at the start of the file should be skipped.